Listing a repository tree parses the whole answer into memory before picking out its entries, so a very large answer costs far more than the entries it yields. The list should be read as it arrives, yet give exactly the same entries as the whole-tree reading does today.

Today repositoryTree sends the GET, runs parseJson over the full body, takes arrayMember(root, "entries") and maps each element with parseRepositoryEntry. Building that whole tree is what costs memory on hostile or huge answers. I plan to route it through the shared member-list reader, parseMemberListResponse, with "entries" and parseRepositoryEntry, so elements are mapped as they are read. A hand-written scan inside repositoryTree would be the other way, but it would duplicate logic the shared reader probably already has.

The risk is that a streaming reader can differ from the tree. When "entries" repeats, the tree keeps the last one, so the reader must not commit to the first and must let a later one replace it, whether that one is an array or the object shape TreeEntriesShapes covers. An "entries" nested inside another member, such as under "x", must never count as the list. The test pins this down with four bodies: array then object, object then array, array then array, and a nested "entries" before the top-level one. Each must yield a single entry named "last".